In the eyepiece fields dialog, the size of each field, both in the list next to its name and in the size label under the input boxes, appears exactly as the sky code composes it. In a German or other non-English window it stays in English while the rest of the dialog is translated. The size should appear in the window's language, as other composed messages already do.

Today CFieldsDialog::FillList and CFieldsDialog::ShowSize pass sky::FieldSizeText(field) through QtText. QtText only converts the string and never consults the translations, so the size text is only ever English. There is already a helper for text composed outside the window: ui::ScreenText from ui/screen_text.h. It probably matches the text against the string table and rebuilds it from the window's strings. I'll include that header and use ui::ScreenText in both places rather than translating inside the sky code, which should stay language-neutral. The field name (Latin1) and the literal "-" shown for invalid boxes stay as they are. I still need to check that ScreenText keeps whatever display conversion QtText was doing for these strings.

The translation path is changing alongside this. TranslatedText now returns the text as-is when the matched string has no translation, and it fills any number of values instead of at most three. So a size text whose string lacks a translation, or one that matches nothing, should come out unchanged. A test in the German window should check that a composed field size is shown translated, and that an English window shows it exactly as before.